The view's status message pane paints its own colours and text formatting inside CKindlerView::ShowMessage. It picks the background by message kind (red for errors, green for success, the button colour otherwise), chooses the font weight, and converts line breaks. Other views that show a message pane probably need the same look. Keeping a private copy here lets the styling drift between windows. The message pane should look and behave exactly as it does now, but the styling should live in one shared place that every view uses.

Today ShowMessage clears message_pane_ and copies its palette. It sets the Base colour to the palette's Button colour, to QColor(192, 0, 0) for MessageKind::Error, or to QColor(0, 192, 0) for MessageKind::Success. It then moves a QTextCursor to the end and applies a char format that is bold for Error or Success, normal otherwise, with black foreground. It inserts the text through ui::ToWidgetLineBreaks and repaints only when redraw_now is set. None of this depends on the view itself, so it belongs in the windowing layer next to message_box.

I want ShowMessage to become a one-line call into a shared helper in windowing/message_pane.h. The helper takes the pane, the text, a pane kind and the redraw flag. I'd rather keep MessageKind as the view's public type than make callers switch to the new enum. That means a conversion, and a static_cast is cheapest if the numeric values line up. A switch would be sturdier against reordering. Instead I'll add a static_assert that Information, Error and Success equal kNeutral, kError and kSuccess, so any future drift fails the build rather than showing the wrong colour.

The helper has to reproduce today's behaviour exactly: clear first, the same three background colours, bold only for error and success, black text, the line-break conversion, and a repaint only on request. Once the cursor work moves out, this file no longer needs the QTextCursor include. The QTextEdit include has to stay if other code here still uses it, which I still need to check. A test should drive each kind through the helper and check the pane's Base colour, the font weight, the resulting plain text, and that a second call replaces the first message rather than appending to it.